The radius–temperature–luminosity picture is drawn at build time with its captions fixed in English. Those captions are the "Sun" label, the axis titles "Surface temperature (K)" and "Luminosity (Sun = 1)", and the note about the white equal-radius lines. When the application runs in another language, this picture still shows English text while everything around it is translated. The captions should go through the normal translation machinery, so a localised copy of the picture can be produced for each supported language.

Today the picture functions in this file draw their text from QStringLiteral constants. MarkTheSun labels the Sun dot with "Sun". DrawAxes passes the horizontal title, the rotated vertical title and the note on the white radius lines to DrawTitles. Because these are plain literals, lupdate never sees them, and a translation loaded into the application cannot affect them. The rendered PNG is therefore English-only. Its neighbour, the mass–lifetime plot, has the same problem, as do the HR diagram captions.

These are free functions in an anonymous namespace, not QObject members, so tr() is not available. QCoreApplication::translate with an explicit context works, and lupdate picks it up. I'll use the context "tools::AppPictures" so these strings share one context with the mass–lifetime picture. That way "Sun" and "Luminosity (Sun = 1)" are translated once for both. The Unicode escapes in the note (√, ·, ²) stay inside the source string. Translators will see them literally and can keep the formula as it is. The label rectangle for "Sun" stays 30 wide, so a longer translated word may get clipped; a translator should keep it short, or the box needs widening later.

Outside this file, the picture-drawing tool has to load a translator per language and write one suffixed file per language. The app then has to pick the localised resource when it shows the picture. A test should check that with no translator installed, the rendered text is still the English source. It should also check that with a translator loaded, translate returns the translated captions under the "tools::AppPictures" context.